The kill command is too blunt for scripts and the front end. It can only select by one joined query, so `kill 3000 8000` cannot mean "these two ports" and a process cannot be targeted by PID. Nothing guards against a PID being reused between `list --json` and the kill. kill also cannot reach processes beyond the usual set the way `list --all` can. Elsewhere: `--dry-run=no` should be refused, an unknown word should be named rather than reported as a missing command, long commands should fit the terminal, and `list > /dev/full` must not exit as success.

Today `main` requires exactly one subcommand and gives kill a single required `QUERY` that is joined into one string. It offers `--force` and `--dry-run` and nothing else. kill builds its scanner with `makeSystemScanner()` and default options, while list passes `developmentOnly = !all`. After running, `main` calls `std::cout.flush()` and ignores the result, so a failed write still returns the command's status. The list table is printed at full width whatever the terminal is.

For kill selection I want each query word to stand on its own, with the targets being their union. I also want a repeatable `--pid` option. Its value is checked with `CLI::Range(1, INT32_MAX)` and gets `allow_extra_args(false)`, so that in "--pid 4242 3000" the 3000 stays a port query and is not swallowed as a second PID. To protect against PID reuse, a `--started` option takes the `startTime` that list's JSON prints, in SECONDS.MICROSECONDS form. I parse it after `app.parse` with a new `parseStartTime` in the commands module. That parser rejects text with no dot, numbers that do not parse, seconds above INT64_MAX and microseconds above 999999. A bad value becomes a `CLI::ValidationError`, so it exits through the same usage path as any other parse error. kill also gets `--all`, bound to the same `all` variable as list's. That lets me create the scanner once, before the branch, with `developmentOnly = !all` for both commands.

For the subcommand message I am relaxing `require_subcommand(1)` to `(0, 1)`. With the strict count, CLI11 probably reports a stray word as a missing command instead of naming it. With the relaxed count, unknown words reach the parser's own error. After parsing, if neither subcommand was parsed, I throw `CLI::RequiredError` myself. Because of that check, the kill branch can be a plain `else`.

Flags given a value are a separate problem. CLI11 probably interprets "--dry-run=no" in some way rather than refusing it, and for a dry run that is exactly the wrong kind of leniency. Before parsing, I scan `argv` for `--json`, `--all`, `--force` or `--dry-run` followed by "=", stopping at "--", and throw `CLI::ArgumentMismatch`. This keeps the refusal in one place instead of depending on per-flag CLI11 settings whose behaviour I would have to confirm.

The terminal width comes from `isatty` plus `TIOCGWINSZ` on standard output. A pipe, a file, a failed ioctl or a column count of 0 all give nothing, so piped output is never cut. The width goes into `ListOptions.width`, and `runList` hands it to `portTable`, which shortens COMMAND to fit. For output failure, I check the stream after `flush()`. If it has failed, I print a line to stderr and return a new `ExitStatus::outputFailed` (4), which needs adding to the enum.

Outside this file, `KillOptions` gains `pids` and `started`, and `runKill` gains the per-word loop. It also rejects a word that `portQueryError` flags, keeps the blank-query refusal (now satisfied by `--pid` as well), and builds the union from a single scan. Tests should pin down several things. Kill selection should be the union across words and PIDs, using rows where PIDs look like ports. A stale outcome should be reported and the run should exit `notAllEnded`. `parseStartTime` should accept and reject at its bounds. The table should be cut at a given width, including wide characters. List words should still form a single query.